The form gives a note for the mapshot: where the picture was found, or that it is missing, plus the archives that could not be read. The map name gets no such note. Users want the same kind of note for the map, so they can see whether the map exists in the game data and where it lies.

Today mapshotNote(const MapshotSearch&) builds the text itself. On Found it names the archive's file name when there is one, and otherwise says "Found in the game data folder". On Missing it says "Not found under the game data folder". Unreadable and NotChecked give an empty note. Every other outcome gets unreadableArchivesNote appended. A map note needs exactly this logic, including the archive name and the list of unreadable archives. Only two wordings differ: a loose map sits in maps/, so "Found in maps/", and the missing case is simply "Not found".

Copying the switch would let the two notes drift apart. Instead I move the body into a helper in the anonymous namespace that takes the loose-found and missing texts. mapshotNote and a new mapNote then become one-line callers, and mapshotNote's wording stays exactly as it is. The header needs a declaration for mapNote, and the form code still has to call it. Tests should cover mapNote's Found-in-archive, Found-loose and Missing texts, the unreadable-archives suffix, and the empty note for Unreadable and NotChecked. They should also check that mapshotNote's strings are unchanged.